The formula backtest cannot run a saved screening: asking for one by name is refused with "保存したスクリーニングはまだ読めません。". It also ignores the ranking's floors (minimum price, maximum price, minimum turnover), so it picks stocks that the live screen would never list on that day, and the results overstate what the screen would really have chosen. A backtest should run a saved screening by name exactly as its formula. It should apply the floors to each day's bar. The summary should state which floors were used, and should call the ranking formula "スコア", the word the screens use.

The backtest helper in this test file calls compileBacktestScreen(filter, score), which only compiles the two formulas. It then passes the screen and the caller's BacktestOptions, with bottom included, straight to runBacktest. The CLI does the same with the texts it was given on the command line. Nothing on that path reads the floors in State (FilterMinPrice, FilterMaxPrice, FilterTurnoverBase). Nothing resolves a saved screening's name either, which is why the CLI refuses the name outright. As a result, the backtest sees a wider market than the screen it is meant to imitate.

I want one setup step that both the CLI and the tests go through, and I will call it prepareBacktest. It takes the formula texts, meaning the filter, the score and the bottom flag, wherever they came from, and builds three things: the compiled screen, the options with the floors filled in from the settings, and the report title. I could have kept compileBacktestScreen and applied the floors separately in each caller. That would let the CLI and the tests drift apart, and a saved screening would carry its own sort direction somewhere outside the texts. So compileBacktestScreen goes, and bottom moves into the text. In this file, runFormula builds the text from its arguments and copies o.bottom into it. Because prepareBacktest probably returns its own options, I carry o.entries over onto the prepared options before calling runBacktest.

The test that checked compile-error wording has to go from here, because the wording changes: the score is now called "スコアの式". That check belongs with the CLI's bad-input cases. The shared writeMarket fixture now has to write a VELOR.ini and set State so the floors let every stock through. Without that, every existing hand-computed expectation would shift.

The new test should pin down that the floors act on each day's own bar and not on a whole stock. The first case sets a 100-yen minimum and a 300,000 turnover floor. That should drop 130A and 1333, which trade below 100 yen, and also drop 1332 on the first day after its split, when it turns over 240,000 yen. The second case clears those floors and sets a 400-yen maximum over 20260106 to 20260107. Both cases are checked against the hand-computed CSV rows, so the expected output is the right subsets of kCsv.